The fetch dictionary types still carry Delphi-style "T" prefixes and odd abbreviations: TSource, TDictField, TDict, TDictDB, TObjRelation, TQSHParser. These clash with the rest of the codebase's naming and make the types hard to read. I want them renamed to plain descriptive names. Every user, including the wizard-editor tests, should then compile against the new names.

The dictionary header declares TDict, TDictDB, TDictTable, TDictField, TObjRelation, TDictObject and TSource. The parser and token headers are named in the same old style. The wizard editor code builds EditorSpec lists from a TSource, and FieldEditor takes a const TDictField pointer. The wizard tests build their fixtures with those types too: the PeriodSource helper and the account and posted fields. Nothing in the behavior is wrong. The old names just read like leftovers and sit badly next to the rest of the code. The plan is a pure rename: TSource becomes DictSource, TDictField becomes DictField, TDict becomes Dictionary, and so on. The header moves also have to land, such as token.h to dict_token.h.

In this test file only the type names change. PeriodSource still sets periodKind, fills bounds with kBoundCurrent, and marks the listed bounds kBoundFromArgument. The assertions on SourceEditors stay as they are. Any other caller still using the old names will fail to compile, which is a useful check that the rename is complete. The project probably needs a grep for leftover T-prefixed uses, including in comments. The existing tests passing unchanged is what confirms the behavior is the same.